The C++ sources are not consistently formatted. Some calls and initializer lists wrap at odd points. Some lines run past the column limit that the rest of the code follows. Other lines are broken even though they would fit on one line. The whole tree, tests included, should look as if one formatter with one configuration wrote it. Then reviews can focus on real changes instead of whitespace noise.

In KeyWindow's constructor, the member initializer list wraps `m_pointer(this)` onto its own line even though the whole list fits on one line. The `QGroupBox` construction for `m_howFrame` and the `makePushButton` call for `m_video` break after early arguments. The formatter would instead break after the assignment and keep the arguments together. Other files have the same problem. MainWindow has lines like the `saveResultsAsTextFile` connect and the "Tick All Rows" `addAction` that run past the limit. SettingsStore's lambda call is too long. The tests chain `QTest::newRow` and `inputAnswers` streams on one line. The cause is probably hand edits that were never passed through the formatter, not a difference in configuration.

I am not hand-tuning each spot. I will rerun the project's formatter over every file so the break choices match its own rules, even where I might prefer a different layout. This also means the streaming operators between string literals in the test data rows get split one per line. Nothing semantic changes: the arguments, string literals, geometry values and the order of initializers stay the same. For the QByteArray comparison in the export test, the concatenated literal must keep its exact bytes after it is re-indented. I do not need a new test. The existing window and lookup tests should still pass unchanged, and a formatter check run afterwards should report no differences.